On Linux, closing the main window ends the program straight away, even when the application has asked to confirm exits. The close should wait for the application's answer, and the window should close only if the answer is yes. A failed answer should also let it close.

Right now VeViewControllerHandleTopLevelWindowProc on Linux ignores every argument and returns false. So a QEvent::Close (type 19) always goes through and the application's exit hook is never consulted. I'll accept only that message, and only with a non-null controller and window. I hand the QWindow to a new controller method, offerClose, running it inside guardedVoid. When the close is held I set *result to 1 so the host ignores it. I reuse the existing window-proc entry point rather than adding a new export, so the embedding interface stays the same across platforms.

Edge cases: with no exit hook the close must pass. A second close while the answer is pending must be held without asking the application again. After a yes, the controller closes the window itself, and that close must go through. A test should check that a no leaves the window open and a yes delivers exactly one close. It should also confirm that exitRequest is asked twice across the two rounds and that a later close is declined.